Saving a file safely today works through a fixed "<target>.tmp" beside it. That clobbers any file of that name, drops the old file's permission bits, and turns a symbolic link into a plain file. The error for a folder in the target's place also only names "rename". Saves should keep permissions and links, never touch files they did not create, and refuse up front what a plain open-for-writing would refuse, creating nothing.

Right now SaveFileSafely writes to "<utf8Path>.tmp", truncating whatever sits there, and then renames it over the target. Renaming a fresh file over the target gives it new default permissions and replaces a symlink with a regular file. A folder in the target's place only fails late, at the rename. I'll use a hidden temporary file with a unique name, so the save never writes into an existing file. I'll copy the old target's mode bits to it. For a symlink I'll resolve the link first and replace the file it points to. Before creating anything I'll check the cases that would refuse an open for writing: a missing folder, a target or folder that may not be written, a target that is a folder. These raise a new SaveRefused, a subclass of SaveFailure, so existing callers still catch them.

The tests need to change too. A leftover "a.qzis.tmp" now stays byte-for-byte untouched. The folder-in-place case reports "Is a directory", and no temp files may be left after any failure. New tests pin mode 0640 and a relative symlink into a subfolder. The read-only case is skipped when running as root. A killed save can now leave a hidden temp file behind, and the header comment should say so.